The screenshot-recording routine that drives the test runs spells out the same steps again and again for each triplet screen. It switches to the page, waits, looks the screen up by its object name, starts the run and clicks a cap. After that it polls for a condition and prints a warning on timeout. This repetition makes the walkthrough long and easy to get wrong when another screen is added or a page is renamed. I want each run described in a line or two, with the same behaviour and the same warning messages as now.

Right now `testlaeufe` handles the threshold screen and the discrimination screen with the same five steps. For each one it calls `setPage` with the page number, calls `warten()`, and looks up the form by its object name ("page_schwellentest" and "page_Diskriminationstest") with `finden`. Then it calls `TestStart` with the matching `TestArt` and sends a left click to a named cap button. After the click comes the same pattern each time: `QTest::qWaitFor` with a 5000 ms limit, and a `qWarning` if the condition never holds. The two blocks differ only in the form type, form object name, page number, test kind, button name, wait condition and message.

I'll pull the page, start and click steps into a small template keyed on the form type that returns the form, so callers can still look up the third cap or the progress bar on it. I'll also add a helper that waits on a condition and warns with a given text. The wait helper takes the predicate as a `std::function<bool()>`, which means including `<functional>`. That is simpler than making it a template, and speed doesn't matter in a screenshot driver. The warning goes through `qWarning("%s", ...)` so that a message with a percent sign is never treated as a format string.

For the form lookup I'll use `findChild<Form*>()` on the window with no object name, and stop relying on the page names. This assumes each test screen type exists exactly once in the window, as its page, so I'm noting that in a comment. If a second instance ever appears, the lookup could silently pick the wrong one. I should check that the UI really has a single `FormSchwellentest` and a single `FormDiskriminationstest`. Unlike `finden`, a bare `findChild` might not complain on a miss, so a null form would crash at `TestStart`. For a recording tool I can accept that, but it is worth knowing.

The conditions stay as they are: the third threshold cap becomes visible, and the discrimination progress bar value is strictly between 0 and 30. The page numbers 3 and 5 and the `_lauf` suffix passed to `aufnahme.seite` also stay the same. To check the result, I'll run the recording and confirm both pages still produce their `_lauf` screenshots with no new warnings, and that a forced timeout still prints the original message.